The options tests are spread across many small test cases that each repeat the same setup: a parsed buffer or a scratch directory, followed by a run of near-identical read-and-check lines. Several cases cover one idea in two halves, such as missing files and new files, or saving on destruction and keeping a backup. The suite is hard to scan, and adding a case means copying boilerplate. I want the file tightened into fewer, denser tests with table-driven checks where the inputs vary. Every behaviour checked today must still be checked, so nothing is lost in coverage.

Right now the file splits closely related checks into separate TEST bodies. Each body builds its own object. The dotted-section-name check creates a new parsed options object just after the blank and comment rules test. Number reads are six pairs of GetNumber calls and EXPECT_EQ checks that reuse one `long n`. Point reads are four more pairs of the same kind. Truncation to the caller's buffer parses its own `[S]\nV=abcdefghij` just to cut a string. On the file side, NewFile and missing-file handling are separate tests, and so are write-on-destruction and SetKeepBackup, even though each pair already sets up a TempDir.

What I'm after is readability and a lower cost for adding cases, not a change in behaviour. The other test files I'm touching are getting the same treatment. The wildcard and find-file tests become case tables, and the surface-cache fixture uses the shared TempDir instead of its own mkdtemp plumbing. This file should read the same way as those.

For the typed reads I'll use a local anonymous struct array of name, fallback and expected value, and loop over it. Inside the loop I'll reset `n` to -1 on every iteration and stream the key name into the failure message, so a failing row still says which one failed. Points get the same shape. I'll pass one default, CxPoint(1, 2), to all of them, so the Missing row now expects (1, 2) rather than the separate (-3, 4) it used before. That still shows the fallback being returned. "One" expecting (9, 2) still shows y keeping the default when there's no comma. The comment about the 19-character cut on "Long" stays next to its row. I considered parameterised gtest cases and rejected them: there are too few rows to justify the machinery, and a plain array matches what the other files now do.

The buffer truncation checks can reuse the "Long" value already in the `[N]` buffer. Cutting at 5 gives "1234", cutting at 1 gives an empty string, and the missing key with a 4-byte buffer still gives "def". That drops the extra parse without weakening anything, because the value only has to be longer than the buffer.

On the file side, the NewFile case goes into the missing-file test under a fresh path, `c.ini`, and a fresh object `fresh`. It still checks that the old file is deleted, that only `[New]\r\nB=2\r\n` is written, and that Flush leaves zero sections. The backup case moves into the write-on-destroy test with its own `p.ini`, so the two scenarios in that test don't interfere. It keeps every assertion: the `.bak` holds the previous save, no `.new` or `.bak.new` file is left behind, and a later object that doesn't ask for a backup leaves `.bak` alone. Both test names change to describe the combined behaviour.

The risk of merging is that an early ASSERT_EQ now ends more of the test. The backup checks keep their ASSERT_EQ on Save, but they sit after the destruction check, so a failure there only hides backup results that depend on it anyway. Variable names must not clash, which is why the merged parts use `dotted`, `fresh` and `backedUp`. After the change I'll go back over every expectation from the removed tests to confirm each one still appears somewhere.